WarmUpPlayback, the GStreamer pre-load, runs in a worker thread while the splash is up. Nothing keeps it from running twice, or from running while the station's start-up is already opening its first item. Today a second caller repeats all the plug-in loading and element creation, possibly at the same moment as the first. I want the warm-up to run once per process, callable from any thread. A caller that arrives while it is running should wait for it to finish. A caller that arrives afterwards should return at once. That way start-up can rely on it being done.

Right now WarmUpPlayback is a plain function. It returns early when IsDirectShowAvailable says GStreamer or its playbin factory is missing. Otherwise it builds a playbin and the decoder elements, drives the playbin to a state with a wait of up to 2 * GST_SECOND, then sets it back to GST_STATE_NULL and unrefs it. Nothing records that it has run. The header comment says that it blocks while it loads and does nothing without GStreamer. The splash helper describes it as something nothing depends on having run.

I want the station's start-up to call it as well, so the first Play finds the plug-ins loaded. That start-up may begin while the splash worker is still inside the warm-up, or after it has finished. Neither case should start a second playbin or repeat the registry work. A start-up that arrives in the middle should wait for the rest of the work rather than skip it, because skipping would bring back the slow first preroll the warm-up exists to hide.

The simplest primitive with exactly these semantics is std::call_once with a function-local static std::once_flag. It runs the callable once. Concurrent callers block until that call completes, and later callers return immediately. An atomic bool or a mutex-guarded flag would either let the second caller through before loading is done or make me write the waiting by hand. Putting a static guard inside the existing body would tangle the flag with the early return. So I move the current body unchanged into WarmUpOnce inside the anonymous namespace. The public WarmUpPlayback becomes a two-line wrapper around call_once. Because WarmUpOnce sits inside the anonymous namespace, the namespace now has to close after WarmUpOnce. IsDirectShowAvailable and both TrackClassFor overloads keep their bodies and stay outside the namespace, just further down the file. WarmUpOnce then needs IsDirectShowAvailable declared before it, probably from the header. I also need to make sure the file includes the header for std::call_once and std::once_flag, which is <mutex>; that still needs a look.

Edge cases. If GStreamer is absent, WarmUpOnce returns early, that call still counts as the one call, and later callers return at once, which is fine because there is nothing to load. If WarmUpOnce threw, call_once would let the next caller retry, but the body is GStreamer C calls and is not expected to throw. A waiting caller can be held for up to the 2 * GST_SECOND state wait plus element creation. That is acceptable because it would otherwise pay the same cost on its first item.

Beyond this file, the header comment for WarmUpPlayback should say it runs once per process, from any thread, and that a caller arriving while it runs waits for it. The splash warm-up comment should stop saying nothing depends on it and instead say the station's start-up finds it done or waits for the rest. The start-up call site itself belongs elsewhere and still needs checking that it calls WarmUpPlayback before the first track opens.

A test should call WarmUpPlayback from two threads at once and check that the body runs only once, through a counter or by checking that no second playbin is made. It should check that both calls return only after the loading is finished, and that a third call afterwards returns promptly. Without GStreamer, repeated calls should stay harmless and fast.